The test helper that creates an executable program in a test folder always writes the same bare `#!/bin/sh` line. Tests that need a program with real content, such as one that prints, records its arguments or exits with a given status, cannot get one. The helper should accept the script text, and callers that pass nothing should keep today's default.

Today `TestApp::writeProgram` creates the parent folders and opens the file with mode 0755. It then writes a fixed ten-byte "#!/bin/sh\n" and warns if the write comes up short. The script is hard-coded into the `write` call and its length is hard-coded into the check. A test that wants the program to actually do something would have to rewrite the file itself, which means repeating the raw-bytes handling that the helper exists to provide.

I'll add a `script` parameter. Its default in the header is the same shebang, so existing callers keep working unchanged. The write then uses `script.constData()` and `script.size()`, and the short-write check compares against `script.size()` instead of 10. The size is cast to `size_t` for the call; the comparison mixes `ssize_t` with a `qsizetype`, which seems fine but is worth a glance for sign warnings. One limit remains: a single `write` can in principle be partial for large content, but test scripts are small. A test should pin down that a custom script's bytes come back exactly when the file is read, and that the file is executable.